The firmware update dialog's refusals give too little to act on. File Open shows only "ERROR : Please check the firmware file." and UPDATE shows only "FileSize (N bytes) Error!". Neither says what size or signature was expected or what was actually found. The CHECKSUM and FileSize boxes also do not follow the chosen area. The dialog should show the loaded image's figures for the selected AREA and refuse a file with a full explanation. Its buttons should also get Alt access keys: F, U and E.

Today, when the trailer read at File Open lacks the signature, the dialog posts only "ERROR : Please check the firmware file." A good signature just enables UPDATE and nothing else. The dialog never keeps the loaded image, so the CHECKSUM and FileSize boxes have nothing to recompute from when a different area radio is picked. I'll keep the file's image (if it loads whole) together with a ready flag. A setImage entry point stores both, and a showArea routine fills the boxes and sets UPDATE's enabled state. showArea is also hooked to the area group's idToggled, acting only on the checked button.

While a worker is running, showArea must return early, so a running download keeps its own area's figures. Without an image it clears both boxes. For refusals, I'd rather not hand-build text in the dialog. A shared helper, imageFileProblem, produces the lines after the dialog's own first line, so the dialog and tavroctl show the same words. It covers the expected and found size, and the expected signature, given with either the four bytes found or a note that the file ends before them. It has a Korean variant. The existing tests then check only the first line. A table-driven test should pin the full text of each case: short file, one byte short, wrong signature, Korean, and oversize at UPDATE. For access keys, the buttons become "&File Open", "&UPDATE" and "&EXIT". The Korean UPDATE caption has no ampersand, so it gets an explicit Alt+U shortcut.